The checker's text-fit test looks at the checker window and its About box only at the font the dialog template asks for. A user who runs with a larger system dialog font can still get labels, buttons or check boxes whose text is cut short, and nothing catches it. The test should check the same windows at the template's font and again at a larger one, and keep screenshots of both windows at the larger size so a person can see the result. The program's own dialogs and the search dialog should get the same treatment.

Today the checker fixture builds a CVindrelDlg, forces it to 720 by 560 with resize, shows it and runs OnInitDialog. EveryTextFitsItsControl then walks two cases: the main checker window and a CCheckerAboutDlg. Each one is shown and passed to TextsFit. That covers only one font, so text that fits at the template size but overflows at a bigger font is never tested. The fixed resize also hides how the dialog would size itself for a given font, so it has to go. Whether the dialog then sizes itself correctly at the larger font is exactly what the test should check.

The other dialog tests are moving to a shared helper from tests/support/qtapp/dialogfont.h: a ScopedDialogFont set from a point size, the DialogFontCase parameter, the DIALOG_FONT_CASES list and a DialogFontName printer. I use the same pieces here so every suite runs over the same font list. The timing is the catch. In the program and search tests the font is set inside the test body, because those dialogs are built there. The checker dialog is built in the fixture's SetUp, so the font has to be in place before CheckerDialog::SetUp runs. That is why I add a subclass, CheckerDialogAtFont. Its SetUp first emplaces an optional ScopedDialogFont and then calls the base SetUp. TearDown runs in the reverse order: base teardown first, then the font is reset, so the dialog is gone before the font is restored. The optional is there so the font is set in SetUp and restored in TearDown, rather than when the fixture is constructed and destroyed.

The test body stays the same look-and-check walk. When the point size is above 9, it also takes screenshots named checker-12pt.png and checker-about-12pt.png, matching the program-about-12pt.png taken in the shell suite. The "> 9" test probably assumes the template's font is the 9-point one; the DIALOG_FONT_CASES values in dialogfont.h still need a check to confirm that the larger case is 12 points. The suite is then instantiated as DialogFonts.

The test should confirm that TextsFit passes for both windows at every font size, with the dialog left at the size it chooses for itself. The fixture needs a new #include for <optional>.